The playlist reader source and the tests around it do not follow one formatting style. Some short functions fit on one line and others do not, some conditions run past the usual line width, and namespace-closing comments use one space where the rest of the project uses two. I want these files brought in line with the project's formatter settings so that later diffs show only real changes, not layout noise. Behaviour must not change.

In the playlist code, `isPlaylist` and `readPlaylist` are each one-statement functions spread over four lines. The existence check inside the reader's probe is one long condition: it tries `existingFile` with the raw href and, only when the href contains a '%', tries again with the percent-decoded form. The closing namespace comments have a single space before the `//`. None of this is wrong, but it does not match what the formatter produces. That formatter probably allows short function bodies on one line, wraps long boolean chains at `&&`, and puts two spaces before trailing comments. The test sources show the same drift the other way, with one-line bodies that the formatter would split and aligned trailing comments that it would realign.

My plan is to reformat only. I keep the order of the two `existingFile` calls, and the `contains(u'%')` guard stays in front of the decoded retry, so short-circuit evaluation works as before. I am not refactoring or renaming anything; that would mix layout with logic and defeat the purpose. I will run the formatter on every touched source rather than fix them by hand, so the output is the same each time. No new test is needed. The existing playlist, device and packaging tests should pass unchanged, and that confirms the behaviour is untouched.